A large folder scan can run out of open file descriptors under the default soft limit. The sunburst rendering tool that sets up a QApplication and grabs settled pixmaps of QVSunburstView should run with the same raised open-file limit the main application gets, so its scans behave the same.

This file's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QApplication. It never raises the process's open-file limit. The application and the other command-line tools are all gaining a call to QVRaiseOpenFileLimit at the very top of main, from platform/QVOpenFileLimit.h. Without it, this tool runs with the inherited soft limit. Anything it scans or renders could then fail or differ where the app succeeds.

I put the call first in main, before the environment check and before QApplication exists. That way any threads Qt starts inherit the raised limit, and the ordering matches the other entry points. It needs no return value here. Any fallback when the hard limit is low is probably handled inside the helper, and that still needs a look. A test could check that the soft limit, read after startup, is at least what the helper aims for.